Title files pile up in the runtime folder. Releasing a window title removes its socket but only empties the lock file, so a "<title>.lock" stays behind for every title ever claimed. A process killed without tearing down leaves its title sockets, their lock files and its loops' listening sockets, and nothing ever removes them. Released titles should leave no files at all. Given the pid of a process that has ended, removeRuntimeFilesOf should clear what it left. It must not touch anything while that process still runs, or anything another live process now holds.

Today `TitleClaim::release` takes `LockFile` on `path_ + ".lock"` with `LOCK_EX`, unlinks the title socket, and then only runs `ftruncate` on the lock file to zero. The truncation keeps the lock file in place on purpose. `LockFile` just opens the path (creating it or read-only), then flocks it with an EINTR retry. If the file were unlinked while someone waits on its flock, that waiter would wake up holding a lock on an orphaned inode. Meanwhile a third party could create a fresh file at the same path and lock that one. Two parties would each believe they hold the title lock. So keeping the file was the cheap way to stay correct, and it is exactly why every title leaves a file behind forever.

To remove the lock file I have to make a lock on an unlinked file count as no lock. After `flock` succeeds, `LockFile` compares the descriptor's `fstat` with an `lstat` of the path on `st_dev` and `st_ino`. If the path no longer names the inode it holds, it drops the descriptor and opens and locks again. The retry loop is bounded (`kAttempts` is 16), and running out counts as not locked rather than spinning forever. I add `O_NOFOLLOW` to the open and use `lstat` in the check, so a symlink at the lock path is neither opened nor taken as the same file. With that guarantee, `release` can unlink the lock file while still holding the lock, and a waiter sees it gone and retries. The read-only opener used by `findTitleHolder` passes `create` false. When the file is gone, its open fails, the lock is not taken, and the caller returns `kNoWindow`, which is the right answer for a released title.

For killed processes I add `removeTitlesOf(pid)` to this file. It reads the runtime folder and collects every name ending in ".lock" that is longer than the suffix. It closes the directory first and only then locks each entry, so nothing is unlinked while `readdir` is still walking. For each entry it takes an exclusive `LockFile` without creating, so it never brings a lock file back. It skips the entry if the lock can't be taken, if the holder recorded in the file (`readHolder` shifted right by 32 gives the pid) is someone else, or if `isSocketAlive` says the socket still answers. The live-socket check covers a pid that now belongs to a new process holding the same title. Only then does it unlink the socket and the lock file, both under the lock.

The folder-wide entry point lives elsewhere. `removeRuntimeFilesOf` first checks that the process has ended (kill with signal 0 failing with ESRCH). It removes loop sockets named "p<pid>.<slot>" when a probe connection reports them gone, and then calls `removeTitlesOf`. That needs the new declaration in the title header, plus the public declaration next to the other platform window functions.

I still need to confirm that a title claim writes the holder into the lock file before anyone else can read it. Otherwise a fresh claim could look like a stale one from another pid. The existing race test for two processes claiming a stale title should still pass, since the inode check only tightens what counts as held.

The test should pin down several things. After `destroyWindow`, neither the title nor its ".lock" exists; `symlink_status` checks the entry itself. `removeRuntimeFilesOf` on a still-running peer leaves its lock file alone. After SIGKILL, the same call removes the peer's title socket and lock, and no "p<pid>." entry remains in the folder.